Several test files declare helpers, constants and structs with very generic names, such as a registry key constant, a per-case struct for the load tests, a byte helper, a timeout, a recording client and an event builder. When these test sources are compiled together rather than one file at a time, the names clash and the test build breaks, or a reference could silently pick up another file's definition. Each file's local names should be distinct enough to coexist in a combined build. What each test checks, and the registry path the window-size tests use, must not change.

The window-size tests keep the registry path they check against in a file-local constant called placementKey, holding u"SOFTWARE\\Orvane\\Orvane Music\\WindowPos". The table-driven load test describes each row with a struct called LoadCase. Those two names are used in writeValues, storedPlacementValues, placementKeyExists, and in the per-case setup inside LoadAcceptsOnlyCompleteReadablePlacementsThatFit, which creates the key before it runs each case. Both names are generic, and other test files have equally generic ones: bytesOf, deadline, pumpUntil, RecordingClient, makeRequest, patience, event, numberOf, Delivery, Deliveries.

Anonymous-namespace names from separate translation units never meet, so the trouble is probably that the test sources are being compiled together in one unit. Once that happens, two files that each define LoadCase or a constant with the same name give redefinition errors. A worse case is two same-named functions with compatible signatures, where a call quietly binds to the wrong one. The need is the same in every file involved, so I am renaming across the set, not just here.

I could wrap each file's helpers in its own named namespace. That would mean re-qualifying or adding using-declarations in every file, and it changes each file's structure more than the problem calls for. The other files in this effort use prefixes that name the file's subject, like winRegistryBytesOf, cefURLRequestPumpUntil and queueEvent. To match them, I rename the constant to windowSizePlacementKey and the struct to WindowSizeLoadCase. Neither the path string nor the struct's fields change, so every table row and every registry call behaves exactly as before.

The thing to get exactly right is completeness. Every use of the constant has to follow the rename: the RegCreateKeyExW call in writeValues, the lookup through RegistryStore::lowerAscii and Foundation::toUtf8 in storedPlacementValues, the RegOpenKeyExW call in placementKeyExists, and the RegCreateKeyExW call in the load test's per-case block. The struct has three sites: its declaration, the cases vector, and the range-for loop. A single missed reference to the old name would either fail to compile or, in a combined unit, resolve to some other file's definition. I keep the comment above the constant, since it still describes what it holds.

Some names here stay as they are: placementKeyExists, writeValues, storedPlacementValues, StoredValue, and the workArea constant. placementKeyExists is specific enough that it probably won't collide. writeValues, StoredValue and workArea are more generic and still need a look against the other test files. If a combined build reports a clash with any of them, they get the same prefix treatment. Whatever the combined build unit lists still needs checking too, so that every file in it is covered.

This needs no new test, because behaviour does not change. What pins it down is that the test target builds both ways, file by file and combined, and that WindowSizeTest passes with the same results as before. In particular, the load cases should still read and write under the same WindowPos key and reach the same loaded, rectangle and maximized outcomes.